A site script that never ends is cut off at a fixed time limit. A slow but valid script is killed the same way, and the user has no say in it. Instead, a long-running script should run until the user stops it. After about a second, a window should appear with a Stop button, so the user can see what is happening and decide when to give up.

Today SqlScript has a global limit in gScriptTimeLimitMs, 5000 ms, which tests shorten through setTimeLimitMs. A script still running at that point is stopped, and one box says the race was not posted. I want to replace that limit with a user-driven Stop. QtUiServices gets stopRequested(text, runningMs), which returns false and shows nothing until runningMs reaches kStopWindowAfterMs. After that it opens an application-modal window with the text and a Stop button. It processes events on every call once the window is open and reports whether the window was rejected; Escape, the close box and Stop all reject it. It also holds data changes while the posting's transaction is open. endStoppable closes the window, resets the pressed flag, and restores the pointer saved when the window opened. The window swaps the posting's hourglass for the arrow so it does not look unusable. SqlScript has to call endStoppable on refusal, on a new read, and in its destructor.

In this test file I pin down the edge exactly. At kStopWindowAfterMs - 1 there is no modal window. At kStopWindowAfterMs there is a window, and the pointer is PointerDefault. Clicking the window's button makes the next call return true. After endStoppable the window is gone and the hourglass is back. The test resets the pointer at the end so later tests start clean.